A change made in this window reaches the shared library document along several separate paths: a plain dispatch, a user change, and pulled device data, each with its own handling of refusals and mirroring. Collapse these into a single way in, for one action or many. Any change then expands, writes and mirrors the same way, and the two-window saving tests exercise the path the app really uses.

Today AppState offers `dispatch_library_action`, `change_library`, `mirror_actions` and the pulled-sync appliers. Each change made here calls `want_mirrors`, so the next read of the shared document is a whole re-read. `read_library_document` reads when the heads move, when the video list changes, or when a mirror is wanted. The plan is to keep `change_library` as the one entry, one action or many. It expands each action for this library, dispatches them together, and mirrors what it wrote. The document is then re-read only when its heads move for some reason other than a write made here, such as another window or a merged device. `want_mirrors` stays for a replaced library or an outside change. I keep the existing name rather than `dispatch_library_action`, because the unexpanded path skips `expand_for_library`. An unsubscribe would then miss other spellings of the channel.

In this file only the callers change. The two-window tests, where a window adds to the queue and then flushes, now go through `change_library`. They should still show that neither window loses the other's likes, subscriptions or queue items. Other test files need the same rename. Those tests should still pin down that a refused change returns false and leaves the "could not be saved" notice, and that unsubscribes with timestamps stick across device passes.